The About window's title bar still reads "Info Kelvaron 2.1" no matter which version is built. The heading inside the same window shows the build's real version, so the dialog can contradict itself after any version bump. The version text is also pasted together at compile time in several places: the GUI and CLI application versions, `kelvaron-cli --version`, and the parts-report footer. Nothing keeps these in step with the About title. I want every place that shows the version to draw it from one source, so a release bump updates all of them together.

Right now `Form2`'s constructor sets the window title to the fixed literal "Info Kelvaron 2.1". The `lbl_version` heading is built as `QStringLiteral("Kelvaron " KELVARON_VERSION)`, which splices a macro supplied by the build into the literal. Those are two independent sources for the same fact. The hard-coded one is not tied to the build's version, and whoever bumps the version has no reason to look at it. The same macro splicing appears in the GUI and CLI `main` functions and in the report footer.

I'm moving the whole project to a single `kVersion` constant declared in `version.h` in the `kelvaron` namespace. The form's own code probably sits inside that namespace, since it uses `resources::` unqualified, so a bare `kVersion` should resolve; I'll confirm that when it compiles. The simpler fix would be to swap the title literal for the same macro splice the heading already uses. I don't want that, because the other call sites are dropping the macro, and `Form2` would then be the last file depending on a compile definition. A real constant can't be pasted into `QStringLiteral`, so both strings become a template with `%1`, filled in via `.arg(QLatin1String(kVersion))`. The other files will follow the same pattern, or use `QString::fromLatin1` where the whole string is the version.

Wrapping the constant in `QLatin1String` assumes the version is plain ASCII or Latin-1. That holds for a dotted version number, but I'll keep the constant that way. The title keeps its "Info Kelvaron " prefix and the heading keeps "Kelvaron ", so the text only changes where the version digits go. If `kVersion` is ever empty, both strings end with a trailing space. That isn't worth guarding against here.

While I'm in this file, I'll rewrap a few statements to match the wider line length the project formatter now uses. That covers the `pixels` helper, the `makeLink` signature, the `aboutWindowPosition` call in `Form_Load`, and the condition in `eventFilter`. These are layout changes only, with no change in behaviour. The `ClickableLabel` header gets the same treatment. Outside this file, the report footer, both `main` functions and the CLI's `--version` output switch to the constant in the same change. The build definition of `KELVARON_VERSION` can then go away once nothing references it, which I still need to check across the project.

A test should construct `Form2` and assert two things: that `windowTitle()` equals "Info Kelvaron " followed by `kVersion`, and that the `lbl_version` label's text equals "Kelvaron " followed by `kVersion`. Comparing against the constant rather than a literal number is what catches this kind of drift. It's also worth pinning the report footer line and the `kelvaron-cli --version` output to the same constant, so all version displays are checked against one value.